Several sources do not match the project's formatting style. Line wrapping and brace-less one-line statements are inconsistent. This file's track-choice loop, for one, splits short single-statement ifs and fors over two lines. The code should be brought into line with the formatter so that reformatting produces no noise and diffs stay readable. Behaviour must not change.

In RunTrackChoices, the loop that adds each TrackEntry label to the TBar, the reset of entry when it is negative or past closeEntry + 1, the early return on closeEntry, and the PlayTrack call for a valid index are each written as a condition or loop header with the body on the next line. Other files in the project are being rewrapped to the same column limit and short-statement rules. This file should probably end up as the formatter would leave it. So these short bodies join their headers on one line, as the project's style allows for brace-less single statements.

This is whitespace only. The conditions, the bounds (entry < closeEntry, entry > closeEntry + 1), the bar.Run arguments and the control flow must stay exactly as they are. I will not add braces, because that would be a style choice the formatter does not make. No new test is needed. The existing track-choice tests should pass unchanged, and running the formatter over the file should leave it untouched.